The kill-at-write harness can interrupt a shop's returns file being taken in at head office, but not a shop's sales file, so nobody checks that an import of sales killed partway through leaves the books consistent. I want a "sales-import" mode next to "returns-import": the shop's sales file in the 交换 folder under the program folder is taken in through its preview, with every question answered yes, so that a crash at any write can be checked like the other journalled changes.

Right now the child program handles "returns-import" with a helper, takeInReturns. It points the drive lister at the program folder and scripts the folder chooser to return the 交换 folder. It registers a handler that presses OK on the Form14 preview, answers the one prompt yes, and calls imports::ImportStoreReturns with core::ChooseFolder. Everything else in main dispatches on mode, and no branch leads to the sales import, so a sales scenario on the test side would have nothing to run.

The sales path has the same shape. It takes a folder, shows a preview dialog and then writes, so I'd rather generalise the helper than copy it. I'll name it takeIn and give it a bool for sales. Its preview is Form9, cast to core::ReceivedFilePreview like Form14. It also asks one more question than returns, so I add a second prompts.yes() when sales is set. That count is my assumption about ImportStoreSales and needs a look: with a yes short, the script would run out or the import would stop early. The call then picks ImportStoreSales or ImportStoreReturns, which take the same arguments. In main, any mode that ends in "-import" goes to takeIn, with sales meaning the mode is exactly "sales-import". I update the header comment to list both modes.

On the test side, the scenario table needs a "sales-import" entry whose setup writes head office's books plus a shop sales package. The expected leftover files are 发回销售数据.mdb and its backup. The test should show that, at every cut-off write, the books pass PRAGMA integrity_check and the modify flag reads "1". It should also show that head office's warehouse figures still add up to the stock, which the sales lines from 一号店 affect.